When a nested child run lasts longer than the parent solution it reads its boundary values from, and the parent's HDF5 solution holds too few records, the run stops with a generic "dataset not found" error for the water elevation or current velocity dataset. That suggests a wrong path or a broken file, when the real problem is that the parent run is too short. The error should say plainly that the parent solution ends before this run. It should name the file and path and the record it could not find, and say at what time on this run's clock the last record falls, so the user knows how much longer the parent must run.

Today `read_wse_record` and `read_vel_record` bump the read counter and ask `nest_read_times_wse` or `nest_read_times_vel` for that record from an h5 parent. On a negative return they call `dataset_not_found` with the file, path and dataset name. That one message covers two different failures. The first is a path or file that really is wrong. The second is a run that went past the parent's last record, which happens when the child's duration, plus the records the interpolation reads ahead, exceeds the parent's coverage.

I can tell the two apart using slot j of the window. If j is greater than 1, an earlier record already went into slot j−1, so the dataset exists and the read failed only because it ran out. In that case `wse_ptimes(j - 1)` or `vel_ptimes(j - 1)` gives the last time that was read. That time is already on this run's clock, so the message can quote it directly. When j is 1 nothing has been read into this window, and `dataset_not_found` remains the honest report. I'll add a small `[[noreturn]]` helper, `parent_ended`, that calls `diag_error` with the file and path, the missing record number, and the last record's time in hours formatted to four decimals with fmt. It needs `<fmt/format.h>`. Both readers call it before falling back. One caveat: I am assuming slot 1 is always the first record read, so j > 1 means a record was read; if windows slide and refill from slot 1 later, this check would miss some cases, and that needs a look.

The fort.63 branch is left alone, since `read_fort63` handles its own end of stream. It would be worth checking whether its message is just as unhelpful.

For the test, the cartesian nest case should be rerun with the duration raised from 6.0 to 8.0 hrs. It should expect exit code 1 and the screen text "Parent solution ends before this run: no record 41 of Water Elevation", plus "Its last record is at 6.5000 hrs". That pins the record count, the dataset named, and the time formatting.